The start-up settings log prints every config struct through its own hand-written field list. That list sits apart from the JSON field declarations, and the secret masking is done by a separate copy-and-mask step. A new field or a new secret can be left out of the log, or logged in clear. The `%+v`/`%v` output should come from the same field declaration, masking secrets, and stay byte-for-byte unchanged for operators.

Today each config type (etcd, MQ, the relay Config, Service, Pprof, App) has a goFormat built from a RecordPrinter that lists field names by hand. Passwords go through MaskSecret, and durations go through PrintedDuration. LogSettings also runs a Masked copy first. So the field names, field order and secret handling are written twice, once for JSON and once for printing, and nothing ties the two together. I want a json::PrintRecord that walks the KESTRUNE_JSON field list. It uses the C++ member names in declaration order, masks fields tagged json::Secret as ****** when set and leaves them empty when unset, and prints Duration the way Go does. I don't want to keep Masked plus hand printers. The list already exists, and a Secret tag there can't drift from the struct.

Every goFormat then becomes a one-line call, and Masked goes away. KafkaConfig needs its own goFormat. Test helpers that used settingsFields move to KESTRUNE_JSON. In this json test I pin the behaviour on a small Broker struct:
- the order of the list and the C++ names, even where the JSON key differs, such as Host with the key host;
- a set secret versus an empty one;
- 90s printing as 1m30s;
- nullopt printing as <nil>;
- a nested record, in both the %+v and %v forms.

A settings test compares the whole start-up line byte for byte.